Reading a chat file that the agent is still writing fails too easily. If the last line has no line feed yet and is only half written, the reader reports it as a schema error on that line, although the file is simply not finished. The reader should stop quietly before such a line. A final line that parses as whole JSON must still be read, and a broken line that does end in LF must still be an error. A single huge line must also not be buffered without limit. The stream should instead end with an error giving the line number and the byte bound.

Today the reader collects bytes into a line until it meets an LF or the end of input. A last line without LF goes to the format's parser like any other line. The old test shows what follows: after the first message, the stream fails with "line 3: invalid Claude Code schema: ..." for a trailing "{", and then ends. Nothing bounds the line either. `LineReader::read_line` keeps appending the next chunk of its 8192-byte buffer until it finds an LF, so a runaway line grows in memory for as long as the input keeps coming.

The first problem comes from reading files that are open for writing. An unterminated tail is usually a record being written, not damage. I can't simply drop every unterminated last line, because `ClaudeCodeEvents` relies on a final record without LF being read. The rule I want is the one `finish_written` on the chat parser expresses. A last line without LF that does not parse is treated as still being written and left out. One that parses is whole, since a record's JSON never parses with its end cut off. The chat reader should end through that path instead of plain `finish`. A line that ends in LF is always finished, so `{"type":"us` followed by LF must still fail as line 1 with the schema error. I'll pin both halves in one test.

For the bound, `LineReader` takes a `max_line` that defaults to `kMaxLineBytes`. When a line would go past the bound, it hands back the first bound + 1 bytes without an LF and leaves the rest unread. The extra byte is how the caller tells "too long" apart from "exactly at the limit". The splitter marks such a line `too_long`, and `parse_line` turns that into `ParseError::LineTooLong`, with the message "line N: longer than N bytes". A too-long line must not fall under the still-being-written leniency, so `finish_written` still reports it. A huge last line is a real fault, not a partial record. The service connection also meets this flag. It should fail with its own message rather than hand a truncated line to `handle_line`.

After the too-long error, the reader must end rather than try to resync in the middle of a line. I don't want to keep reading into the unread remainder and produce more errors or junk records.

The test has to feed more than 64 MiB without holding it. A `ByteReader` that fills each read with 'x' until it has sent `size` bytes does that, followed by a trailing LF. It goes behind a small reader that first yields one complete assistant record. The test drives `next_event` in a loop with a guard of 10. It records "other" or "message" for each event and "error:" plus the message for a failure, and stops at the end. The expected sequence is "other", "message", then "error:line 2: longer than 67108864 bytes". That checks that the record before the long line still comes through, that the line number is right, and that the stream stops after exactly one error instead of spinning.